The ViewReport command tests are hard to read and more fragile than they need to be. Each scenario is a hand-written struct, the default field configuration is spelled out inline, and the tests check internals such as the reset of `gDocumentName`, whether file channel 1 is open, the exact export header and row, and every field of the shell request. I want shorter, table-driven tests that check only what the user sees: the message shown, whether the export file was written, and whether the label document was opened. Then unrelated changes to the export format or internal state will not break them.

Today `RefusesWithoutADocumentOrAFieldConfigurationAndTouchesNothing` builds a local `Case` struct. It holds a list of documents, an optional field list that stands for "no fields file", and the expected message. The third case writes the sixteen default slot entries out by hand. Each iteration sets `gDocumentName` to "NONE", presses `Command1`, and checks five things: the message, a missing export, the unchanged document name, no shell request, and a closed channel 1. The tail of the test then rebuilds the full expected header and a blank-keyed row for the all-NONE configuration. The second test does the same kind of thing for selection and document presence, and at the end it checks verb, file, parameters and folder on the shell request.

The problem is over-specification. These tests are about when the command refuses, exports or opens the document. Pinning the exact tab-separated export layout, the internal `gDocumentName` global, and `host::FileChannels` state ties them to details that belong to export-format tests. I will keep only outcomes a user can observe. The all-NONE check becomes "no message, and the export exists", and the shell check keeps only the file and folder.

For the tables I will use `std::tuple` with structured bindings, plus a `Texts` alias for `std::vector<std::string>`. This is lighter than a named struct that is declared per test and used once. In the first test I drop `std::optional`: an empty field list now means "delete the fields file". That is acceptable here because no case needs a saved but empty configuration. I will say so in a short comment so the convention is not misread. The document list collapses to a bool, since only "Labels.fodt" is ever added. Instead of writing the default slots out, I will use `DefaultFieldsItems()`. It still needs a look to confirm it exists in the test support and returns exactly the sixteen default entries. If it does not exist, it has to be added there. Without `SCOPED_TRACE`, I will stream the message onto the export assertion so a failing row can still be identified.

In the second test, the expected number of shell requests can be derived: exactly one when no message was produced, otherwise none. That removes the separate `opened` column. I am dropping the case with no selection and no document present. The remaining rows still cover "no selection", "document missing" and "success", and that case mostly tested the order of two messages. The document cleanup becomes a plain `else DeleteFile(labels)` without the `FileExists` guard. I need to check that `host::FileSystem::DeleteFile` tolerates a missing file, because the first row creates the document but a later absent row could run when it is already gone. If it throws a `RuntimeError`, the guard has to stay.

Includes follow the edits. `<optional>` and `host/platform/FileChannels.h` are no longer used in what I touch, and `<tuple>` is needed. `<string_view>` stays for the slot-key loop. I should confirm that nothing further down the file, such as the refusing-shell part, still uses `std::optional` or `FileChannels` before removing those includes.

What the tests should pin down: refusal without a document, without a fields file, and with the untouched default configuration, each with its exact message, no export file and no shell request. The all-NONE configuration must run without a message and write the export. Selection and presence rules must yield the right messages and export contents, a single open request on success for the labels path in folder "C:\\", and the existing refusing-shell behaviour below.